The test and source files are not laid out the way the project's formatter would lay them out. Some aggregate initializers in the transform tests are packed onto overflowing or awkwardly wrapped lines. One trailing comment is out of alignment with the comment above it. The tree should come out as the formatter produces it, so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, with no change in behaviour. In the transform test file, the WorldMatrixComposition case table has two badly wrapped entries. "origin lands on pos" sits on one long line. "scale after rotation, along parent axes" is split by hand partway through. The formatter wants an initializer that does not fit on one line to put each field on its own line: name, pos, origin, scale, angle, input point, expected point. The "zero point" and "identity" entries stay on one line each. In ThreeLevelsReachOneLevelPerRead, the trailing comment after b->get_world() is indented one column past the comment on the expect_maps line above it, so it needs to move left one column to line up.

Other files in the project get the same treatment. In them, one-line function bodies are broken onto separate lines, and a long initializer list in register_types is rewrapped. That points to a formatter config that no longer allows short functions on a single line. I am not hand-editing anything away from the formatter's output, because the aim is to match the tool exactly. No test assertions, expected values or case contents change. The check is simply that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.